The keystore version segment key 0x20190529 (and the process lock key) is hardcoded again and again in the library, the CLI, and several test suites. Tests that expect an exact message now pin a raw hex literal. I want one shared definition that everything, tests included, draws from, so a change to the key cannot leave a stale copy behind.

The test ToolCausesFresh.SharedObjectsOfAnotherUserAreNamed checks the tool's stderr with a regex. The regex includes "key 0x20190529" written out by hand. The library and CLI files each declare their own constexpr kVersionSegmentKey with that same value. The test helpers do too: kstest::kVersionKey, the soak test, and the hostile-local test. Other files are now switched to node_layout::kVersionSegmentKey, and this expectation has to follow them. Otherwise it is the last place that repeats the number.

I will build the expected text from the constant through tvtest::ipc_key_text from node_state.h and keep the "\\(key ... \\)" escaping around it. Using a shared formatter means the test probably formats the key the same way the tool does, so there is no ad-hoc hex formatting in the test. What remains to check is that ipc_key_text produces exactly the tool's form, a lowercase 0x prefix with no padding surprises. Its output also has to be safe to drop into a regex, which hex digits are. The rest of the message stays literal.